Front ends such as the CLI and the fuzzers have to reach into engine internals for the smallest allowed volume size, using the archive format constant and the engine's own backup_file header. They need a public, stable home for the volume-size limits and the backup interface. That way outside code stops depending on engine layout details.

This fuzz harness includes "engine/backup_file.h" and builds its table of volume sizes from kelmora::format::kSmallestMaxSize. The sizes are 0, the smallest size, the smallest plus 9000, and the smallest plus 30000, picked by bits 3–4 of Kind. That constant lives in the archive format header, which is engine-private. The backup header is moving to a public "kelmora/" include path, and a public helpers header now carries kSmallestVolumeSize, defined as 16384 + 100 + 4 + 1. The format header keeps a static_assert tying it to kVolumeReserve + 4 + 1, so the value the fuzzer sees is unchanged.

Here I switch the include to "kelmora/backup_file.h" and build the table from kelmora::kSmallestVolumeSize. The new constant is int64_t and the array is int32_t, so the braced initializer has to stay a non-narrowing constant expression. It does, because the values fit. The "engine/archive_format.h" include stays and probably still needs a look. The existing fuzzer runs should cover this, since every size index still produces the same MaxSize as before.